The dry-run power backend is tied to the Linux platform code. It has a Linux namespace and header location, and it builds its descriptions of the logind calls itself. We want dry-run to work as a platform-neutral backend that any OS port can use through the `--dry-run[=path]` switch. Today a non-Linux build cannot offer a dry run at all.

Today `linuxplatform::DryRunPower` is built from only a log path. It lives with the Linux code, and it describes on its own the logind requests it would have made. The program's main reaches it through `DesktopPlatform::UseDryRun`, and the command-line parser calls `linuxplatform::DryRunPower::ParseSwitch`. Dry-run therefore exists only where the X11/logind desktop exists. I want to move the class into a `platform::dryrun` namespace and have it take a describer for the calls it would make. The Linux side then supplies `linuxplatform::DescribeLogindCalls`, and another backend can pass its own. Injecting the describer keeps the class free of any per-OS branching inside it. Main is to pick the backend through `OpenBackend` with `BackendOptions::dryRunLog`, so the parser and main need their qualified names updated.

The test fixture has to build the dry-run object with the logind describer, so the logged call text stays what the existing expectations check. The ParseSwitch cases need to keep passing under the new name: the bare switch, a path containing spaces, and an empty `=`. The unwritable-log test should still show that the request gets logged even when the file cannot be written.